The simulated scanner treats every record as plain storage, so the driver's calibration flow cannot be exercised realistically. An unstored calibration block reads as zeros, which makes a round trip indistinguishable from no transfer at all. Nothing records which shading lines the scan engine would apply, or what calibration value was last used. The simulator should let calibration validity be judged from what the host actually uploaded and read back.

Today ScannerRecords keeps calibration blocks in a map keyed by (value, index), and a key never stored reads as zeros. Shading is kept only as the last payload per (kind, level). Nothing records the calibration value of the latest transfer, and nothing isolates the front line that the engine applies. So a "check calibration" request in system status byte 11 has nothing to compare. I plan to add an optional last_calibration_value, set on both send and read of a calibration block. I also plan to add a two-entry front_shading array indexed by level (1 dark, 0 white), filled from kind 1 or the front half of kind 3. The AfterUpload policy can then require white and dark to be non-empty, to match in size, and to both carry that value.

The value is optional rather than defaulting to 0, because 0 is a legitimate value and "nothing transferred yet" must read as invalid. I also change the unstored-block fill from zeros to byte i = (value + index + i) & 0xFF, so keys whose value + index differ modulo 256 read differently and a test can tell which block came back. I still need to confirm that the block at (1600, 0) is the side edge the profiles expect. I am documenting the 1 MiB cap on flash_user here, because the send path now refuses larger payloads. Tests should pin down the pattern for an unread key, that a read alone sets the last value, and that validity flips only when both front lines match that value.